When the host draws a blurred particle through the per-chunk entry point, ProcessChunk, the particle's whole picture is made and blurred, even if only a small part of it lands on the output. For a large or mostly off-screen particle, the time and memory this takes grow with the particle's size, not the frame's. The chunk path should cost no more than the output's size allows. It must still give exactly the same pixels as the banded composite and the plain reference, including for particles cut off by the output's edges.

At present, DrawParticleReference plans the particle, builds and tints its picture, and then, when plan.Blurred is set, replaces the picture with BlurPicture of the whole thing. It then widens the row width by twice BlurX.Reach and blends each drawn pixel by indexing the blurred picture at row r and column c directly. ProcessChunk takes the drawing lock and calls this same routine, so a host that draws one chunk by itself always pays for a full blur of the full picture. With a wide blur or a big particle that is mostly outside the frame, nearly all of that work is thrown away. The allocation can also fail outright, and then the particle is silently skipped.

The banded path already blurs only the drawn part, through BlurPictureRegion over plan.R0..R1 and plan.C0..C1. I want the chunk path to use that same call. It would then allocate a buffer of (R1−R0)×(C1−C0) pixels and blur only into it, so its cost is bounded by the output. I don't want to drop the plain blur entirely, though. CompositeParticlesReference is useful precisely because it is a separate, simple route to the answer. If the reference also used the region blur, a fault in BlurPictureRegion would show up on both sides of every comparison and go unnoticed. So I'll add a plainBlur parameter that defaults to true and keeps the reference as it is, and ProcessChunk will pass false.

The indexing is the delicate part. Right now the blend offset is r·stride + c·4, which assumes the picture starts at row 0 and column 0 of the blurred picture space. I'll make the layout explicit: pixel (r, c) sits at ((r − top)·stride + (c − left))·4. For the plain blur, stride stays (W + 2·BlurX.Reach)·4 and top and left stay 0, which is exactly today's behaviour. For the region blur, stride is (C1 − C0)·4, top is R0 and left is C0. The loop probably runs r over R0..R1 and c over C0..C1, so every index stays inside the smaller buffer, but I should confirm those loop bounds. The allocation of the region buffer must sit inside the existing bad_alloc guard, so that it fails the same way as before and skips the particle. I also need to check that PlanParticle only returns true when R1 > R0 and C1 > C0, so the buffer is never empty. For a particle without blur, nothing changes: top and left stay 0 and the stride is plan.W·4, the same as before.

The header comment should also describe how the blurred stage keeps within its budget. It currently says that past the budget each band makes the rows it needs. I'll reword it to match what the budget handling in this file actually does, which I still need to recheck while editing.

The tests should require the banded composite, CompositeParticlesReference and a lone ProcessChunk call to produce identical pixels. The particle to test is one cut by the left and bottom edges, since that is where a mistaken top/left offset or stride would show. I'll also add a chunk-drawn check to the existing sharp-versus-soft blur test, so that blur off, blur at birth and blur at end of life all agree with the banded output.